The analysis grid shows each test area's Fcui strength without any sign of whether its rebound value or corrected velocity fell outside the named strength curve's valid range. Such strengths are extrapolations and should be visibly marked in the grid, with the reason given.

Right now fillRow writes the formatted FCUI into the ColFcui cell and does nothing else with that cell. A user reading that cell cannot tell an in-range strength from one computed past the curve's limits. The new curve library work probably makes the document record, per area, which inputs fell outside, and the single-result panel is getting a count of such areas. The grid should agree with that count. So I look up doc.areaStrength for builtMember_ and the area and read its outsideCurve flags. If there is no strength entry, I treat the area as InsideCurve. I then build a tooltip naming velocity Va and/or rebound R, joined by a Chinese semicolon, with a note that the strength is extrapolated. I also give the cell an amber background.

fillRow is probably called again on every refresh, so both properties must be reset when the area is back inside the range. That means an empty tooltip and a default QBrush, otherwise a stale mark would stay. I guard against a null item. A test should cover both flags set, each flag alone, no flags, and the change from outside back to inside.